When a job run finishes and some sheets were moved out uncut, the final summary only gives a count of uncut sheets and not why they were skipped. Operators want the summary to also say why: a missing mark, or a missing QR file in the QR-driven modes.

Today the summary for a run that used its whole count reads "Finished: N sheets cut, M moved out uncut (" and then the rest. The count of uncut sheets is there, but nothing says why they were uncut. In this test the uncut sheets are the '-' entries in c.sheets. The cause differs by mode: for c.mode of 10 or above (the QR-driven modes) it is a missing QR file, and below that it is a missing mark. I want the summary to name the reason, in the form ": M no QR file" or ": M no mark", placed before the parenthesis, so the existing prefix stays readable.

The real wording is built in the job code itself, which still needs a check so that it gives the same reason split and the same text. In the test I extend the expected prefix and pick the phrase from c.mode. When nothing is uncut, the expected "Finished: N sheets cut (" summary stays as it is. I keep the startsWith check so the test still pins down only the prefix and the reason text, not the rest of the line. If a run could mix both reasons, the format would need another look. With this test's cases, every sheet follows one mode, so there is a single reason.